Windows users whose program folder has non-ASCII characters can lose their settings. The settings path beside the executable is measured in UTF-8 bytes against the system limit, so a path the system accepts is thrown out and left empty. Paths should be accepted up to the system's real limit, and every path buffer must hold the full UTF-8 text.

Today one constant, PATH_CAPACITY, does two jobs. It is the extent of every path span: Compose, PathBeside and UserSettingsPath here, and SettingsPathBeside and BuildSettingsPath elsewhere. It is also the limit that SettingsPathBeside checks, as directory plus name plus one against path.size(). On Windows the system limit counts UTF-16 units, and a UTF-8 character can take up to four bytes. So a folder with accented or CJK names is rejected well before the system would reject it. I am splitting the two meanings. PATH_BUFFER_SIZE becomes the storage size for the UTF-8 bytes. The fit check becomes its own test: it counts UTF-16 units against SYSTEM_PATH_UNITS on Windows and keeps bytes against PATH_CAPACITY elsewhere. Only enlarging PATH_CAPACITY would be wrong, because non-Windows code still needs the real capacity as its limit.

In this file only the span extents change, so these functions match the new buffer type. Compose's "leave it empty when it won't fit" check probably measures against the span's size, so I still need to check what PATH_BUFFER_SIZE is here and whether the limit Compose enforces should change with it. The dialog's stored path array also moves to the new size. Tests should cover two cases: a Windows module path whose UTF-8 length is over the old byte limit but under the unit limit is accepted, and a path over the unit limit still comes back empty, with four-byte characters counted as two units.